A feedback request whose ops don't fit the 1536-byte frame, or whose expected reply wouldn't fit, gets sent to the device anyway. So do ops the frame can't carry: a direction other than read or write, a register count outside 0..255, an odd count for a 32-bit read, or a null view. The failure then shows up at the device or in a garbled reply. Such requests should be refused with a clear code before anything reaches the device.

Today the header only exposes building a read op, packing and unpacking of a single op at an offset, plus the send-and-decode call. Pack returns 0, or kFeedbackBadType (257) for a data type above 4. Nothing checks the whole request against kFeedbackFrameSize. Nothing checks that the reply the reads ask for will fit either. Direction, register count, 32-bit read parity and a null view are probably not checked before sending. I'd rather validate the whole request up front than have the send path discover problems halfway through writing. That way "on failure no read op is touched" holds, and the device never sees a bad frame.

I'll split out three pieces. BuildFeedbackRequest zero-fills the frame, packs every op, reports the size, and refuses with TKM_ERR_FRAME_TOO_LARGE, kFeedbackBadType or the new kFeedbackBadOp (258). FeedbackReplyDataSize lets the builder check the reply size too. DecodeFeedbackReply reads the data from offset 8. The send function then just calls these.

Tests should pin down a request that exactly fills the frame versus one byte over, and the same boundary on the reply side. They should also cover register counts 0, 255 and 256, odd versus even 32-bit reads, a null view, and a bad direction. For every refusal, check that nothing was sent and that the read ops are untouched.